Several places in the codebase repeat the same raw Windows boilerplate. One is the two-call WideCharToMultiByte dance to turn wide text into ANSI code-page bytes. Another is _wfopen/fclose pairs whose close result has to be checked by hand. The log appender in this file has both. Each copy is easy to get subtly wrong and hard to read. I want this file to use shared helpers for ANSI conversion and owned file handles. Its behaviour should stay the same: lines are written in the ANSI code page in text-append mode, under the existing lock, and the function returns false on any conversion, write or close failure.

Right now AppendLogLine sizes the narrow buffer with one WideCharToMultiByte call against CP_ACP. It returns false when that count is not positive, then converts a second time into a std::string. Under the exclusive SRW lock it opens the path with _wfopen in "at" mode, fwrites the bytes, and folds the fclose result into ok. The same two-call conversion appears in the base64 decoder, and the dialog number setter does a one-call ANSI-to-wide conversion into a fixed buffer. The doc file reader and writer hand-manage FILE*. So I am adding a small ANSI conversion helper in base/Utf8.h and a ScopedFile RAII wrapper rather than patching each copy.

Here the conversion becomes AnsiFromWide(line.c_str(), line.size()). An empty result stands for failure, which is fine because the line always ends in '\n' and is never empty. The file is opened with ScopedFile in an if-with-initializer so it closes on every path. I still need Close() to report success, so a failed flush still makes the function return false. A test should cover three things: appending two lines yields CRLF endings in ANSI bytes, an unwritable path returns false, and non-ASCII text round-trips through the code page.